The course-mode tests have their own private helpers for writing small Polyglot opening books and for computing the key of the position after a line of moves. Other tests now need the same books, for example a reset that should have the book play White's first move when the user plays Black. Copying these helpers into each test file would let the copies drift apart, so they should live in one place that any test can use.

Right now this test file defines an `Entry` struct, `write_book` and `key_after` in its anonymous namespace. `write_book` sorts the entries stably by key and writes each one as 16 big-endian bytes under `TALVORIC_TEST_HOME`/books: the key, the from/to move word, the weight, and four zero bytes. `key_after` plays a SAN line on a fresh `App` and returns the Polyglot key. None of this is specific to course mode. The app code is changing too: the reset now makes a computer book move, and mode selection plays the best book move through a shared routine. Both of those need book-backed tests elsewhere, so I'm moving the helpers into a shared header with inline functions and including it here.

I'm renaming `Entry` to `BookEntry` because a header-scope name that generic could collide in other test files. Any use of `Entry` that is still left in this file has to be updated. The functions need to be inline to avoid duplicate-definition errors when several test sources include the header. The header carries its own includes, and gtest is one of them because `key_after` uses `EXPECT_TRUE`. Once the helpers are gone, this file's own includes for polyglot and square are probably no longer needed, but removing them is harmless to skip. The existing course tests should pass unchanged, and that is the check that the move preserved behaviour.